Every caller of the plugin's exported entry points (ResetStats0, AddData0, RemoveData0, CheckCallFunc0) spells out the host's long positional argument lists by hand, with dozens of blank strings and placeholder dates and zeros. This happens in the test host, in the in-process test helpers, in the replay tool and in the exports themselves. One slip in argument position is silent and hard to see. Callers should name only the fields they care about, with the host's layout written down in one place. The test host also needs a way to drive the call-check export, which it cannot do today.

In this test-host file, Reset passes ResetStats0 a literal run of twenty-three arguments. It fills the unused slots from a file-local kBlank pointer to an empty string and hardcodes zeros and 0.0 for the numeric gaps. CallQso is a template over the function pointer. It builds a null OleDateTime {0.0, 2} for the three extra date slots and then lays out thirty-three arguments by position: prefix, country, extra and band sit at particular offsets among the blanks. Nothing checks that band really lands where the plugin reads it. The plugin side reads p22, p23, p30 and p32 by number, so any mismatch between the two sides only shows up as wrong results.

The same layout is copied into the in-process test helpers and the replay tool, and each copy has its own blanks and null date. That duplication is the real problem. I want a single shared description of each layout in stats::host_args: a ResetFields, QsoFields and CheckFields struct whose defaults are the blanks and null dates, plus CallReset, CallQso and CallCheck to expand a struct into the positional call. The exports parse their raw parameters back into the same structs. Then the order is written once, and both directions use it. Tidying only this file's kBlank and template would leave the other copies to drift, so I am not doing that.

Here, Reset fills host_folder, cabrillo, own_call, start, end and own_country and hands off to CallReset. The CallQso template gives way to a FieldsOf helper that maps a QsoCall onto QsoFields. AddQso and RemoveQso then pass plugin.AddData0 or plugin.RemoveData0 to the shared CallQso. kBlank goes away because nothing uses it. I am also adding CheckCall, which the test host is missing. It takes a call and a band pointer and sets both band and band2 to that band, which matches what the replay tool passes. It guards on CheckCallFunc0 being resolved, as the other entry points guard on theirs. The two output buffers that the in-process helper used to allocate itself (64 bytes each there) become the job of CallCheck, and I still need to confirm it supplies them.

Edge cases: the defaults must match the old values exactly. That means empty strings rather than null pointers, OleDateTime {0.0, 2} for the unused dates, and zero for the unused integers and doubles. Otherwise plugin behaviour could change under the tests. The pointer fields in FieldsOf borrow from the QsoCall's strings and time, so the QsoCall has to outlive the call. It does, because the struct is used straight away. The band pointer passed to CheckCall must not be null unless CallCheck tolerates that, and that still needs a look.

A test should show that a QSO added through the test host reaches the plugin with every named field in its intended slot, especially band, extra, prefix and country. It should also show that resetting and then adding still gives the same results as before. A round trip of CallQso into ParseQso, comparing the fields, would catch a mis-order directly. CheckCall should return the same status the replay tool reports for the same call and band.